The print tests compare pages that are printed to PDF and rendered back with pdftoppm. Today they cannot do this when the test suite runs as a Windows build under Wine. The pdftoppm lookup and launch only find a native program in the Windows PATH. The paths passed to it are Windows paths that the Linux program cannot open. The tests should find and run the host's pdftoppm and give it paths it understands, so page checks still run there.

Right now canReadPagesBack asks QStandardPaths::findExecutable for "pdftoppm", and the page-rendering helper starts a QProcess named "pdftoppm" with the PDF and the output prefix as given. Under Wine the lookup searches the Windows PATH, so the test is skipped or the launch fails. Even if a Linux pdftoppm were started, it would get Windows-style paths like Z:/… that it cannot resolve. Other tests in the project are being adapted to Wine in the same way, for example the ODBC test rewriting its database path for the host. So I want shared helpers in a HostTools header rather than special cases in each file. Those helpers are hostProgram to locate a program, hostPath to translate a path, and runHostProgram to run it and return the exit code and stderr text.

Here I route both the availability check and the launch through hostProgram. I pass both the PDF and the prefix through hostPath, because pdftoppm writes its output files using the prefix too. When runHostProgram returns nonzero, the stderr text goes into the failure message as before. On native Linux and Windows the helpers should behave like the old calls. A test should show that REQUIRE_PDFTOPPM no longer skips under Wine when the host has pdftoppm, and that the rendered image is then found and loaded.